Every end-to-end fixture that drives the real program repeats the same setup. Each one writes the base settings file, builds the start services, passes --home, starts the app and cleans the program folder with warning checks at teardown. The hidden-mode X11 fixture has its own copy of all this. The copies drift apart and are tedious to change. The X11 fixture should use the same shared program-test fixture as the others, with its behaviour unchanged.

The HiddenModeX11 fixture derives from ::testing::Test and does its own plumbing. It clears warnings in SetUp and writes Config/vorn.ini with the Language, Version and goHome header plus NextTab=0. It fills StartServices with the shipped data folder and a message box that always answers Yes, and it prepends --home to the arguments. At teardown it resets the app, removes the program folder and expects no warnings. It also owns home, http, app and win(). The lifecycle, address, windows and chrome fixtures carry near-identical copies, and they are moving onto the shared tavi::e2e::ProgramTest base. That base provides WriteSettings, StartProgram, SettingsPath, win(), home, http and app, and an answer member that defaults to Yes. So this fixture should move too, not keep a private variant.

After the move, Start writes only the extra NextTab=0 line through WriteSettings, since the base supplies the header. It calls StartProgram with just the page URL, because --home is added by the base. It keeps the resize to 900×700 and the XClient user member. The fixture has no custom SetUp or TearDown, so the inherited ones apply. I still need to check that the header WriteSettings writes matches the old one exactly (Language=English, Version=50552, goHome=6), so the hidden-mode tests behave the same. The existing Alt+` tests are enough to confirm that. They should still start Running and leave no warnings.